Listing a folder builds each output row by assembling every cell in a scratch buffer and then copying it again. In JSON mode it also re-reads each cell to escape quotes and backslashes. On large folders this per-row, per-cell work is wasted effort. Each row should be produced in a single pass over its fields. The text and JSON output must stay byte-for-byte the same, including file names that contain double quotes and backslashes, untagged files, and names with invalid or control bytes.

Today `RowWriter::row` works differently per mode. In JSON mode, for the file and each text cell it truncates `m_cell`, fills it with the printable form through `Escape::appendName` or `m_fields.append`, and then hands it to `jsonText`. That helper appends the key and runs `Escape::appendJsonText` over the cell a second time to escape `"` and `\`. The genre name and number come from two separate 256-entry tables and are appended in pieces. Text mode skips the second pass but still grows the output with many small `+=` calls. In `listFolder`, each file also allocates a fresh `path` as prefix plus name.

The cost is the two passes and the many small appends. The printable form only ever introduces backslashes, `x`, hex digits, `t`, `n` and the original bytes. Whether a character needs a JSON backslash is therefore known at the moment the printable form is produced. So I give `writeName` and `FieldPrinter` a json flag. With it set, every backslash the escaper emits, and every literal `"` or `\`, is itself escaped. For `FieldPrinter` this is baked into its 256-piece table at construction, which means `Piece` needs more than 4 bytes: 7 covers the JSON form of a hex escape. I could keep `appendJsonText` as a second pass and only drop `m_cell`, but that still reads every cell twice.

To write through a raw pointer, I size the buffer once per row from a worst case. `Escape::mostBytes` allows 4 bytes per input byte, since `\xNN` is the longest text escape, and 8 in JSON. I add that for the name and each of the five text columns, plus the genre tail and 96 bytes for keys and separators. Then I resize, write, and truncate to where the pointer ended. The JSON fixed text is the row opener, then for each column a separator, the key and `":"`, then a closing quote. That stays under 96 even with the longest key, "comment". A C1 control emits two hex escapes for two input bytes, so the per-byte bound still holds. In JSON a hex escape takes 5 bytes, under 8.

Everything after the comment depends only on the genre byte, so I precompute it per byte, including the closing `}` or newline, plus a separate untagged tail. The tagged tail in text mode is tab, name, tab, number, newline. The untagged tail is two tabs and a newline. In JSON the untagged tail is an empty genre string with `genre_number` null. All three match what the current code emits. The genre names go into JSON unescaped on the assumption they are plain ASCII with no quote or backslash. I should still check the genre list to confirm that.

Other parts change with this. `appendName` becomes a thin wrapper over `writeName`, and `name()` no longer needs its reserve. `appendJsonText` and `FieldPrinter::append` go away, so any other caller of either needs a look. The `FieldPrinter` constructor now takes the json flag. In `listFolder` I keep `path` seeded with the prefix, truncating back to it and appending each name to reuse its capacity.

The test must show that a name containing double quotes and a backslash comes out right in both modes. The text form doubles the backslash and leaves the quotes. The JSON output should parse back to that same printable string. Existing rows with invalid UTF-8, newlines, NUL-cut fields, leading spaces and untagged files should keep their current expected output unchanged.